The tests have no way to make the disk fill up in the middle of a write. That leaves untested what happens to a recording, a cached picture or a downloaded document when a write is cut short. The tests need a way to simulate a disk that fills part-way through a file and then works again. With it, they can check that no partial file is kept and that a later try stores the whole file.

The test support header offers helpers such as a one-picture photo library and an in-process server fixture. There is nothing that makes a write fail part-way through. Filling a real disk is impractical, and a read-only directory fails at open, not in the middle. Root also ignores permissions. RLIMIT_FSIZE avoids all of this. A write that crosses the mark keeps the bytes before it, and the next write fails, which is what a disk that fills mid-file looks like. The limit applies to root as well.

I will add a scoped, non-copyable guard. It saves the soft and hard limits and the previous SIGXFSZ handler. It ignores SIGXFSZ, because otherwise the first write past the mark kills the process. Then it lowers only the soft limit. The destructor restores the limits and the handler. The limit covers every file the process writes, so the guard should wrap only the write under test. The tests built on it should check that no partial audio, cache or download file remains. They should also check that a retry after the guard ends keeps the file byte-for-byte whole.